The main window has no way to run a DAC scan. Users want to step a DAC through the DAC panel's records, sum the image frames at each step, and plot the measured curves in the pulse view. The controls that could disturb a running scan should be locked while it runs.

The header for the main form declares the panels it owns and the private setup steps BuildPanels, ConnectPanels and the hook helpers. There is no scan panel among them. To add one, I need a forward declaration, a ScanPanel pointer member next to tests and pulses, and a place to wire it up. ConnectPanels already does a lot. I'd rather put the scan wiring in its own private ConnectScan, called at the end of ConnectPanels, than add more inline connects there.

The wiring in the implementation routes everything through the form. The scan gets queries for the chip item, integration state and image statistics, and emits signals that the DAC, image and pulse panels handle. The panels never point at each other directly. The processRunning query returns false for now, so that case still needs a look. When a scan becomes active, basics, dacPanel and tests are disabled, and they are re-enabled when it stops. BuildPanels also places the scan panel in the process column and slots it into the tab order before tests. A test should check that the groups toggle on activeChanged and that the tab order stays continuous.